When the unit never answers the EEPROM select after an update, the tool says the EEPROM "did not become the current EEPROM". That hides the real cause. It should report the select failure itself as a serial port error, matching the interactive front end's message, so operators see what actually went wrong.

The fault campaign case EepromSelectUnanswered ignores command 0x1024, the select sent in the completion stage. Today it expects "did not become the current EEPROM". That is the not-current wording, so an unanswered select gets blamed on the unit's directory instead of on the missing reply. With the update now returning an outcome rather than driving a view, EepromMessages maps SelectNotAcknowledged to its own box. The caption is "Serial Port Error", the text is "SelectFPGA_ConfigEEPROM() failed.", and the completion box follows it. I keep the not-current message for the case where the select is answered but the unit reports another EEPROM.

The case should pin two things: the full line as the terminal probably prints it (caption, colon, text), and the bare message text in the second expected field. Keeping the match mode Exact and the timeout at 60 guards against both the old wording and a wrong caption. I still need to check that the terminal front end joins caption and text in that form, and that the completion box after the failure does not break the match.